When several dropped files fail one after another, only one alert reaches the user. An alert raised while another is on screen is dropped. Worse, its texts can mix with the leftovers of the earlier alert, including a stale button. Every failure should be reported in turn, each with its own texts and buttons, and none lost.

Right now NativeAlertHost::activeErrorChanged returns early when m_showing is set. A second show() while an alert is up therefore never reaches the screen. The model also still holds the first alert's title, text, explanation and primary button. Only reset() clears them, and reset() also drops activeError. So a later show() that fills only some fields can inherit a button or text from the alert before it. I want the host to take the built alert off the model at the moment it is presented or queued. That means a takeAlert() that builds as alert() does and then clears only the content. activeError has to stay until dismissal, so the content clearing needs to be split out of reset().

On the host side, alerts that arrive while one is showing go into a queue. On dismissal the host runs the button action and then presents the next waiting alert. It calls setIsPresented(false) only when the queue is empty. An alert that an action shows must go behind those already waiting. The host may also be destroyed inside the action, which needs a QPointer guard.

A host test should pin down several things. Four alerts must show one at a time, each with its own title, message and button. The earlier alert's button must not carry over. The model must stay presented until the queue drains, and the alert shown by an action must come last. An app-level test should drop two broken files and expect two JSON decode alerts.